Measuring a text's code page 936 byte count before a conversion is slower than it should be on large inputs. Every text gets a second full scan for surrogate pairs, even when it contains no surrogates at all. When no default host is installed, the converters also copy the text first and then measure the copy, so the same memory is read again. I want the measurement to read the text as few times as possible, including during that copy, and to return exactly the same byte counts as today.

Right now `EncodedLength` sums `Table936().length` over the text with four independent accumulators. It then always subtracts `SurrogatePairs`, a second loop over the whole text forced to O3 so it vectorises. Both `Convert` and `CharsToInternalCode` first do `copy = text` when `engine::DefaultHostInstalled()` is false, and only afterwards call `EncodedLength` on the copy. In that path a large text is streamed through memory three times: once to copy it, once to sum lengths, and once to count pairs. The pair scan is wasted on the common case of text with no surrogates.

To drop the second pass, I want the length sum itself to report whether any surrogate appeared. The table is a byte per unit and only needs values 1 or 2, so I can mark surrogate units by setting bit 0x80 in `length` when `Build936` fills the table. Each unit then tallies as `(t & 3)` in the low bits plus `(t >> 7)` shifted to bit 40. A single 64-bit sum carries both the byte count and a surrogate count. The low 40 bits hold the length without carrying into the high field for any text of realistic size, since each unit adds at most 2. If the high field is zero, the length is final. Otherwise I run `SurrogatePairs` over the text and subtract. I could have kept a separate bitmap or a parallel table for surrogates, but that means a second load per unit. Packing the flag into the byte already being loaded costs nothing. Since the pair scan now runs only on texts that actually contain surrogates, I can write it plainly with `IsLowSurrogate`/`IsHighSurrogate` and drop the O3 attribute.

For the copying path I add a `CopyAndMeasure` that builds the copy in pieces of 8192 units. It reserves once, appends each piece, and tallies that piece from the freshly written copy while it is still in cache. The final pair count, if needed, runs over the full copy. A pair that straddles a piece boundary is therefore still counted once. The two converters then compute the byte count up front: `EncodedLength` on the host path, `CopyAndMeasure` otherwise. They use that value for the progress total instead of measuring later.

The marking bit changes what `cp.length[c]` means, so every direct reader has to strip it. I add an inline `Length(cp, c)` that masks with 3 and switch `FormAt`, the single-byte test in `BuildMap`, and the per-unit length in `HexBlock` over to it. Anything else in the project that reads `length` directly still needs a look, because a raw read would now see 0x81 or 0x82 for surrogates. Most such sites skip surrogates before the lookup, but I should not rely on that.

Edge cases to keep right: the empty text, where the piece loop never runs and the tally is zero. A lone high or lone low surrogate, which flags the slow path but subtracts no pair. A run like high, high, low, which is one pair. Text ending on a high surrogate. Surrogates still contribute their own `& 3` length, so subtracting one per pair keeps the old result of a single "?" per pair.

Tests should check that `EncodedLength` and `CopyAndMeasure` agree with each other and with the previous counts on texts with no surrogates, lone halves, pairs, and mixed runs. They should include sizes just under, at, and over a multiple of 8192, with a pair split across a piece boundary. They should confirm that the copy equals the input exactly. They should also confirm that `Length` and `FormAt` still yield 1 or 2, and that hex and map output are unchanged for texts containing surrogates.